A copy run has no way to keep a web archive of what it fetched. The HTTP client hands over only the body and headers, never the requests and responses exactly as they crossed the wire. Archive output (WARC, CDX, WACZ) needs those raw exchanges, for pages and for robots and sitemap fetches alike.

Today the HttpClient keeps a body on disk or in memory, can hold text bodies, and exposes parsed headers. Nothing records the request line, the response header lines or the raw body bytes in wire order, and an archive needs exactly that. The transfer is about to gain an optional ExchangeCapture that curl's debug callback feeds. This file only needs the public switch and the hand-off. CaptureExchanges(true) creates the capture only when none exists, so a repeated call doesn't throw away exchanges already gathered. CaptureExchanges(false) resets it, which frees the memory and stops Configure from turning on verbose output. TakeExchanges returns an empty vector when capture is off, so callers such as the archive stage and the site-rules loader don't have to check first.

I keep the capture on Transfer rather than in HttpClient itself because Configure and Finish are Transfer's own methods and already reach it as a member. Tests should check three things. Taking exchanges with capture off gives an empty vector. Enabling twice keeps pending exchanges. A take after a transfer yields its exchanges, and a second take gives nothing, assuming Take drains the capture, which I still need to confirm.